Today LockProduct creates the data folder and makes the product's run lock there with no check that the folder passes the rule applied to every other folder the installer writes into. It also reports every lock failure as "Another installation of {0} is running." even when the file simply cannot be made or opened. The lock should obey the same folder rule. Only real contention should produce that message, and other failures should name the lock file and give the actual error.

At present LockProduct takes the system path (index 0 with admin rights, otherwise 1). It calls MFile::CreatePath on it, joins the uninstall key name plus ".lock", and passes the full path to RunLock::TryLock. Any false result becomes the "another installation is running" exception. That is misleading, because RunLock's contract says EWOULDBLOCK means someone else holds the lock, while other failures leave their own errno (EINVAL when the entry is not a regular file). The folder is also never judged the way the log, the user data path and the registry store now are. I'll create the folder through MInstallProcessor::MakeFolder, which probably applies the folder rule and returns a held platform::Directory. Then I lock by name relative to that directory with the new TryLock(folder, name) overload, which opens the file with openat on the folder's descriptor. Checking the path once and then reopening it by string would leave a gap; locking relative to the held folder avoids it.

After a failed TryLock I look at errno. EWOULDBLOCK keeps the existing translated message. Anything else goes through MThrowFileSystemError with "Could not lock file \"{0}\"." and the joined path, so the real cause shows. That needs cerrno and MFileSystemError.h. Tests should pin down three things: a second concurrent lock still gets the running message, a non-regular entry at the lock name gives the file-system error, and a refused data folder stops the lock before any file is made.